Today flatten_surface produces a conformal map whose size follows the pinned vertices, not the surface, so a length measured in the flattened pieces says nothing about the real length on the surface. Users who cut patterns from the map need a way to ask for pieces at their true size, while the existing default behaviour stays as it is.

Right now flatten_surface takes only a pack flag. It selects the triangles to solve, runs the least squares conformal solve, places any left-out vertices from their neighbours' images, and then optionally packs the pieces. The scale of each piece comes from the pins, so areas in the map do not match areas on the surface. The true_size header already offers FlatteningScale and scale_to_true_size, which scales each vertex-joined group about its centroid. I could add another bool parameter, but two positional bools read badly and will not grow well. So I am adding a FlattenOptions struct holding pack and scale, with scale defaulting to FlatteningScale::pins, plus an overload that takes it. The old bool overload becomes a thin forward, FlattenOptions{pack}, so existing callers keep their behaviour.

Ordering matters here. The scaling has to run on the solved map before place_left_out_vertices, because the left-out vertices copy their neighbours' images and would otherwise end up unscaled or off the piece. Packing then works on the scaled map. Tests should check a few things. With the area option, the flattened area should equal the surface area for each group. With the default option, the output should match the bool overload. A surface with left-out vertices should still have those vertices sitting on the scaled pieces.